The main window can't really be used from the keyboard. The "SignIn" caption at the top is mouse-only, so there is no way to open the sign-in window or the account menu with keys. Tab moves through controls in whatever order they were built, page by page with the web views last, not in the order the window is read. Screen readers also get no names for the category and format filters, the search field, the download-code field or the product list. The window should be fully reachable and operable by keyboard and properly labelled for assistive tools.

At present labelSignIn is a plain QLabel set to plain text. It only reacts through labelSignIn_MouseDown and labelSignIn_MouseUp, and those get their events through the window's eventFilter. When it is signed out, MouseUp opens the sign-in window. When it is signed in, MouseUp builds the QMenu inline and pops it up at labelSignIn->mapToGlobal(QPoint(x, y)). A QLabel can't take focus or react to keys, so keyboard users have no way in. I will build it as an ActionLabel, a focusable label that emits Activated on Space or Return, and connect that to a new slot labelSignIn_Action. The object name, alignment, context-menu policy and grey colour stay the same. I drop the setTextFormat call. The ActionLabel constructor's handling of text format still needs a look.

To avoid two copies of the menu code, I move the menu building out of MouseUp into showSignInMenu, which takes a global position. MouseUp calls it with the mapped click point, so mouse behaviour does not change. From the keyboard there is no click point. So labelSignIn_Action checks whether the text is "SignIn" case-insensitively. If it is, it calls labelSignIn_MouseUp(0, 0) so the signed-out path runs exactly as a click would. Otherwise it opens the menu at the label's bottom-left corner, mapToGlobal(QPoint(0, height)), so the menu sits under the caption rather than over it. The menu still pops up without blocking, and aboutToHide still resets the colour.

For Tab order, setTabOrder on all of these widgets is the obvious tool. But the web views (HTMLHome, HTMLInfo) create their own inner views late, and focus goes into children I don't control, so tab order set by construction would drift. Instead I override focusNextPrevChild against an explicit reading-order list, tabStops. That list is Canvas9, Canvas10, labelSignIn, HTMLHome, txtBrowse, pmCategory, pmFormat, lbProductList, txtDownloadCode, bVerify, bCancel, bDownload, HTMLInfo, plus the five PlayDemoSounds1 buttons when that panel exists.

The current stop is the list entry that is the focus widget or an ancestor of it. I let the last match win, so a nested hit is taken. If nothing matches, I fall back to QMainWindow's default. From there I step forward or backward with wraparound modulo n. A candidate is skipped when its focus-proxy chain ends in a widget without Qt::TabFocus, when it is hidden or disabled, or when it is not in this window. The hidden and disabled checks matter because pages come and go. The same-window check matters because the sound buttons might be reparented. Entries may be null, so each needs a guard. If no candidate qualifies I still return true, so focus stays put rather than escaping into a stray widget. A web view hands focus back past its last link through this same override.

For accessibility, I give the three filter captions buddies: lbCategory for pmCategory, Label1 for pmFormat, and Label10 for txtBrowse. The search field sits away from its caption, so it also gets an explicit accessible name copied from Label10's text. txtDownloadCode has no caption and gets "Download Code", and lbProductList gets "Products". This setup goes at the end of _CreateControls0, after the widgets exist. QApplication is needed for focusWidget.

Tests should check that Tab from txtBrowse reaches pmCategory and pmFormat in order, and that Shift+Tab reverses it. Hidden stops must be skipped, and the order must wrap from HTMLInfo back to the first stop. Space or Return on the focused label should open the sign-in window when signed out and the menu beneath the label when signed in. The accessible names should read as set.